The stream test helpers define their own way of saving a single top-level object into record bytes. Other tests need the same thing, and a second copy would drift from this one. The save-to-records helper should have one shared home that every stream test can use.

This test header defines an inline SaveRecords(Object*). It builds a SceneStream, inserts the object as the only top-level object, saves into a byte vector with EXPECT_TRUE on SaveBuffer (reporting GetLastError on failure), and returns the bytes. LoadRecords, the reverse step, stays here. I want to move SaveRecords into a shared header, probably engine/core/tests/RecordBytes.h, so other tests can save records without pulling in the loading side or copying the function. I will include that header here so callers of this file still get SaveRecords under the same name in Tnx::Test.

I also add an explicit include of string. LoadRecords takes a std::string* error, and the header probably got std::string only indirectly until now. Before this is done I still need to check that RecordBytes.h defines SaveRecords with the same signature and keeps the EXPECT_TRUE check. Otherwise the two definitions clash or the callers break. A round-trip test should save an object through the shared SaveRecords, load it back with LoadRecords, and confirm the object returns non-null with no error.